Building a RowActions today means passing seven references in a fixed order: window, HTTP client, clock, workers, clipboard, player and message box. Nothing at the call site says which is which, so a swap can slip through unnoticed. Construction should name each dependency, and the tests should build it that way.

RowActions is a struct holding seven reference members. Callers brace-initialise it positionally, as in RowActionsTest, where the arguments are laid out in a grid and only the order shows which port goes where. Two of them, clipboard and player, are test doubles next to each other. Once the class gets an explicit constructor taking a single bundle of named references, the aggregate form stops compiling. So the fixture here, the fault-matrix test and probably any production site have to switch to designated initialisers for every field. Core is moving FetchPipeline to the same named-parts style, so this keeps the two consistent.

I prefer one parameter bundle over a longer positional constructor. A positional constructor would still let a caller pass clock where it expects workers whenever the types happen to convert. Designated initialisers must follow declaration order, which keeps each call site readable. A test only needs to confirm that the existing row-action behaviour is unchanged when built this way.